If the app is killed while it is downloading the employee photo, after the photo has been linked under a temporary name but before the rename, a full extra copy of the photo stays in Documents next to the kept photo. No later run removes it. The next download should clear that kind of leftover so that copies stop piling up. It must remove only entries the app itself made and leave alone any other file or symlink with a similar name.

The photo download writes the image under a temporary name beside the target (for example "12345.jpg" plus a random suffix) and then renames it into place. When the process dies between those two steps, the temporary entry survives, and nothing in later runs removes it. What to remove has to be defined narrowly: the pattern is the photo's name plus a dot and a six-character random suffix, and the entry must be a regular file, never a symlink. Probably the same rules as the leftover-settings cleanup that the process test exercises. Matching on any "12345.jpg.*" would delete things like "12345.jpg.damaged", which the app never made.

The test creates three entries. The first is a leftover in the right form. The second is a differently-suffixed file, "12345.jpg.damaged". The third is a symlink "12345.jpg.Zz9yX8" that fits the suffix form but points at the second file. The test then presents the home screen for an employee with a photo. It checks that the photo still shows at 240×300, that the leftover is gone, that the other file stays, and that the symlink is still a symlink, neither removed nor followed.